The "Save as" entries in the message list's context menu do nothing useful. Picking any format just shows a "save run pending" placeholder, and nothing is written to disk. The same is true of Find's "Save Options". The user should be able to select messages in the list and save them in the chosen format through the saving wizard, which opens on that format. Only the selected messages should be saved. Choosing PDF when Ghostscript is not installed should instead explain that Ghostscript is needed. Without this, the per-message export the menu advertises does not work.

Today `CPellurnListView::SaveSelectedItems(int formatCode)` records `m_nSaveFormat` and calls `ShowSaveRunPending()`. The comment there says the saving run and its Ghostscript check for PDF are meant to attach at that point. It never looks at the selection. The frame now exposes `SaveItemRows(formatCode, items)`, which takes a list of `CSaveItemRef` (store, row ids, lost flag). That list is what I should hand over. The list view should not drive a save itself, because the frame owns the wizard, the busy check and the per-store runs.

So the zero-argument overload builds the list. It reads the grid's selected rows, maps each to its grid row with `GridRowOf`, and sorts them so the save order follows the grid rather than the click order. It skips rows with no `kColMessageId` cell, since debris and heading rows name no message. It builds the `CItemRowRef` from the nid and bid payloads, and sets `lost` when the status text is "Lost/Deleted". The store is the frame's `m_pListedStore`. I add a second public overload that takes a prepared list, so Find's results can enter the same path; its old `SaveFoundItems` placeholder goes away in the frame. That overload does the PDF gate. If the format is 2001 (the PDF format code) and `FindGhostscript()` returns zero or less, it shows `CGhostscriptInfoDlg` and returns without touching `m_nSaveFormat`. A `m_runGhostscriptInfo` hook lets tests answer that dialog without a modal loop. Whatever `SaveSelectedItems(int)` returned before, it now has to be public and declared in the header, with the forward declarations it needs.

Edge cases: a negative grid row, a missing frame (a null store, and then no call to `SaveItemRows` at all), and an empty selection, which the frame ignores. Tests should cover several things. The sorted order and the skipping of rows without a message. The lost flag. PDF without Ghostscript showing the info dialog and never reaching the wizard. Other formats reaching `SaveItemRows` with the right list.